The program decides where its files live in two separate ways. The question-set code reads the XDG variables by hand, ignoring relative entries. The Qt side, which finds the design folders and the preview base folder, asks QStandardPaths and reads XDG_RUNTIME_DIR itself. The two can disagree about the same environment, and each fix has to be made twice. I want one shared answer for every place the program looks, so that sets, designs and previews follow the same rules.

Today base_folder() takes XDG_RUNTIME_DIR and falls back to QDir::tempPath() when it is empty. candidate_folders() starts with kFolderName beside the executable. It then adds mirevo/kFolderName under each of QStandardPaths' generic data locations, then under MIREVO_DATA_DIR when that is defined, skipping duplicates. The set-file code has its own xdg_folders() and home_data_folder(). Those skip relative entries, fall back to HOME/.local/share and to the /usr/local/share and /usr/share defaults, and feed set_folders() and user_set_folder_path(). The two sides share nothing, so an odd XDG_DATA_DIRS can give designs and sets different search orders. I'll move all of this into one plain C++ module with no Qt in it, so the question code can use it too. The Qt file then only converts paths at the edges, with QFile::encodeName and QFile::decodeName, and keeps the program directory as the first candidate.

Some things need care. The duplicate skipping and the MIREVO_DATA_DIR fallback must carry over into the shared design-folder function; I still need to check that they do. user_set_folder() currently reports an error when neither XDG_DATA_HOME nor HOME gives an absolute folder. If the shared version may return an empty path, that case still needs handling. The header comment that points at set_folders has to point at the new home, and the callers in read_set and read_set_head need updating. The default-folders test for sets should move to the new module, and the existing set test should call the shared set_folders. A test should also pin the design candidates, with the program folder first and no duplicates, and the preview base fallback when XDG_RUNTIME_DIR is empty.